When a file's header claims more channels or frames than the file actually holds, the reader allocates sample storage sized by the header before reading anything. A small corrupt or truncated file can therefore request a huge allocation. Such files should be rejected up front as too short, and true read failures should get their own message.

Right now CTny::ReadFile takes the channel count from head[4] and the frame count from head[5..6], then calls AllocateData with both before reading any samples. Only afterwards does it compare what ReadInterleavedFrames returned against m_nFrames and report "The file is too short". So a truncated file, or one whose header is wrong, still gets a full-size buffer first. The better order is to check the file's size against what the header claims before allocating. The samples take 2 bytes each, so channels × frames × 2 must fit in file.Size() minus kHeadSize. I do the multiply in uint64_t so it cannot overflow.

The later check should stay, because a read can still fail or come back short. Since shortness is now caught earlier, that path gets a new message, "The file could not be read". Tests should cover three cases: a file whose data stops one byte before the header's claim is rejected as too short and nothing is allocated; a file that is exactly the claimed size loads; and extra trailing bytes are still accepted.